Today, when an airport stand file cannot be fetched from the download server, the program does not ask for it again until the next start. If the server was briefly unreachable, or the file is put up later, the user loses stands for that airport for the rest of the session. We want a failed download to be tried again at later checks after a pause, at most every 5 minutes. The log should stay readable: each failure is reported once, along with a note that the file will be asked for again, and not repeated until the file has been fetched.

Now the locator remembers a failed stand-file download for the whole run. The existing precedence test relies on this: after EGLL first misses on the server, it puts the file there, expects gf_locateApf("EGLL") to still return empty, and only finds it after gf_forgetFailedDownloads(), which stands for a new start. That memory keeps the program from hammering the server on every check, but it also turns a short outage into a failure that lasts the whole session. So the memory itself is fine. What is wrong is that it never expires.

I intend to keep the failure memory but give each entry a time after which the next check may try again, with the pause at 5 minutes. A plain time-to-live fits better than forgetting everything on some event, because checks run repeatedly during a flight and a time bound caps how often the server is hit. Logging needs its own rule. "download of <url> failed" should appear once when a run of failures begins, together with a line saying "<url> is asked for again at later checks, at most every 5 minutes". Retries inside the same run of failures stay silent. Once the file has been fetched, that state is dropped, so a later failure is reported again as a fresh one. gf_forgetFailedDownloads() should still clear everything at a new start.

Tests cannot wait five minutes, so I need a way to set the pause from a test. A zero pause stands for "the pause has passed", and an empty value puts the default back. The fixture's TearDown must restore it so no other test inherits a zero pause. The existing test keeps its meaning, and only its message changes from "once a run" to "not asked for again at once". The download code in the core probably needs a look to see where the remembered failure time and the log-once flag belong.

The new test should pin down the whole cycle. The first miss gives empty. A file put up within the pause is still not fetched. With the pause at zero, it is found under archive/stock. Nothing lands as a stray EGLL.xml in the working folder. After the server file is removed, two more lookups both fail, but the log counts only two "failed" lines and two "asked for again" lines in total: one before the file was fetched and one after.